The road films seen from the driver's seat draw straight onto the painter, so nothing can look at what a frame contains. We cannot check automatically that the vehicles stay clear of solid and edge lines or of each other. Several films also get the road wrong: the motorway entry and exit cross an edge line with no acceleration or deceleration lane and show no indicator, the lane change shows no indicator, the tram ahead drifts towards us instead of pulling in to its stop, the waiting pedestrian stands in the sign, and the stop film halts well short of the line. Each moment of a film should be a scene that can be both painted and checked, and these films should be corrected.

Right now each entry in roadFilms() carries a lambda taking a QPainter and a time. It builds a RoadScene and hands it to the road helper, which advances the scene by the distance driven and calls paintRoad at once. The only thing a script produces is pixels. To check the geometry I would have to read back images, which is hopeless. The scene itself would be enough, because continuousLines and footprint can work on a RoadScene.

So I want the scripts to return what they describe. The shared header gets a FilmScene that holds the plan, road or parking case, and a Script type taking a time and returning one. road, plan and parking then build that value instead of painting. paintFilmScene does the painting from it, and the check reads the same value, so the two cannot drift apart. In this file every lambda loses its painter argument and returns road(s, d). The scene-building code stays the same. I could instead give each film a second function that only describes the scene, but that duplicates every script and invites mismatches. The plan films and the parking film need the same conversion elsewhere, and whatever calls Film::frame today has to move to scene plus paintFilmScene.

Once the scenes can be checked, several films are plainly wrong and I fix them now.

Motorway entry starts four metres right with the other car at x 0 in our target lane, so we merge onto it. I put that car in the left lane at -3.5 and start us at 3.5. I also mark a slip lane from -60 to 130 so the right edge becomes a broad broken line we may cross, and flash the left indicator between 2.5 and 5.5 seconds. Motorway exit gets a slip lane from 25 to 400 and the right indicator between 0.5 and 3.7 seconds. advance must shift slipFrom and slipTo with the distance driven, or the lane would stay fixed relative to the camera. Lane change gets a left indicator between 0.8 and 4 seconds.

The rest are corrections of behaviour:
- Junction stop brakes until 5.2 seconds and moves off after 5.6, so it halts with the line just ahead of the bonnet rather than at 3.5.
- The waiting pedestrian was at x 2.6 and z 33.5, right beside the D-6 sign at 32. They move to the far kerb at -5.7, facing right.
- The overtaken lorry drops from 11 to 9 metres a second, probably so the pass actually completes before we pull back in.
- The tram's z shrank from 33 towards 24, which reads as coming back at us. It now starts at 18 and follows distance(t, 4, 0, 3), which presumably slows it to rest at its stop.

Some edge cases need watching. road clears the signs once signZ is below 3, and that must still happen in the returned scene. lineChangeZ only advances while positive. The slip bounds can go negative after advancing, which runs() handles by splitting against -farZ and farZ. The indicator icons use blinkAt, so they are empty on the off half of each blink.

A test should go through films() and sample each film over its length. At every sample, no actor's footprint and not our own car's position may lie across a continuous line inside that line's z range. The motorway films should pass only because the slip lane breaks the edge line. A second check should confirm that painting through paintFilmScene gives the same frames as before for the films whose scripts did not change.